Two problems with keyed dBase table levels in level descriptions. First, when a level's coordinate has FormatCoord "String", the key is quoted for SQL, and that quoted text is what gets searched in the table's index. So a string code such as "78" or "c" is never found. The search should use the bare code. Second, when "Index" names something that is not a field list, such as "BYREGYEAR" or "TAG1" (a tag from the desktop program's index files), the open fails with a terse message. That message should say what went wrong and list the table's real fields, so users can fix the description.

A keyed table level opens its table and positions it by the value of its key coordinate. That value comes from the same path that builds SQL parameters. For a coordinate whose FormatCoord is "String", that path probably wraps the code in quotes. That is correct for a query, but the index lookup then compares the quoted text with raw field contents, so PositionByKey finds nothing. Numeric keys like YEAR_F work only because they need no quoting. The fix is that KeyValue, when used for index positioning, returns the code exactly as it sits in currentCodes. The SQL path stays as it is.

I could strip quotes at the point of comparison instead. That is fragile, though, because a real code might contain a quote character. Keeping one place that knows "this is a lookup key, not an SQL literal" is cleaner. The test should cover this at two levels: the region level keyed on REG in regions.dbf, and the source level keyed on VAL in emis.dbf. Each case sets the key coordinate to "String", checks that KeyValue equals the bare code, opens the level, positions it, and reads a neighbouring field (NAME should be "Питер", REG should be "78"). It then restores the coordinate so the fixture's other tests are not disturbed.

The second issue is the diagnostic. Today an unknown "Index" value yields the prefix "Невозможно открыть базу данных для:" plus the path and the capitalised index text ("Nofield"). Users who copy index tags from the desktop system get no hint that only field lists separated by ";" are read. I want to append a note: it says the index is not a field list but apparently an index-file tag, that such tags are not read, and that the key fields should be given in "Index" separated by ";". The note ends with the table's actual fields joined by ";", which for emis.dbf is REG;YEAR_F;VAL. Listing the fields is what makes the message actionable.

Edge cases matter here. A mixed list like "REG;NOFIELD", where only one part is unknown, should get the same note. The note quotes the index as written ("REG;NOFIELD"), while the line before it keeps the existing capitalised form ("Reg;nofield"). A plain table source that still carries an index value like "TAG1" should fail the same way. I need to check whether the plain table path validates Index at all today, since it probably ignores it. A missing file should still give only the bare message with no note, because there are no fields to list.

Tests should pin down the exact message text for each of these cases, and check that the nonexistent-file cases stay unchanged. I also need to check the other place that reports open failures, the description CLI, so its output does not regress with the longer message.